Several test files each define their own private helper for filling a buffer with varied bytes to stand in for a loader image or flash block. This file has one, the model-based loader tests have another, the virtual module tests have a seeded variant, and the benchmark has a fourth. Each uses a slightly different formula. The duplication is noise, and a fix or improvement to one copy does not reach the others. The tests should draw their image bytes from one shared test-support source, so that every suite builds its byte patterns the same way.

Right now this serial SDP loader test file has its own `pattern(size)` in the anonymous namespace. It sets byte i to `i * 31 + (i >> 9)` truncated to eight bits. The file uses it in three places. The byte-exact loader test builds a 5000-byte image from it and checks it against the ROM's dump. The fault-case test builds images of the parameter's size. The wire-time test uses 16 KiB. The other suites repeat the same idea with different constants. The model tests use `i * 13 + 5`. The virtual module tests take a seed, `seed + i * 7 + i / 251`. The benchmark uses `i * 29 + (i >> 10)`. None of these formulas matters to what the tests check. Each test only needs bytes that differ from their neighbours, so that a shifted or repeated run shows up.

I want a single `test_support::byte_pattern` in a shared header, included here and brought in with a using-declaration like the existing `read_file` and `TemporaryDirectory`. The local helper goes away. It has to accept just a size, since this file and the model tests call it that way. It also needs an optional seed, because the flash-block tests call it with seeds (0x10, 0x80, 0x33, 0x99), and different seeds must give different contents. Otherwise the "rewritten block lands over the first try" check becomes meaningless.

I considered keeping each local copy and only renaming it, but that leaves the duplication. I also considered moving this file's formula into the shared header as it stands, but then the seeded callers would not fit. One seeded function with a default serves every caller. The byte values change wherever the shared formula differs from a file's old one. That should be fine, because every test compares what arrives against the same vector it sent, not against fixed hex. I should still check that no expected dump or checksum in any of these suites hard-codes bytes from an old formula. The sums in the flash tests are probably computed from the same vectors through `sum_of`.

The tests should go on doing what they did, with no new assertions. The serial loader must still land the image byte-exact in the ROM dump. The fault cases must still return their codes within 1500 ms. The 16 KiB transfer must still take at least the computed wire time. The shared pattern must also not repeat a short run, or the byte-exact comparison could miss an offset error. Mixing in the high index bits, as this file's old formula did, is what guards against that.